PNG output always goes through the display transform from the config's working space, so images whose values are in some other colour space cannot be encoded for a display correctly. PNGs also carry no record of which display they were encoded for, and Display P3 output has no ICC profile. Display encoding should start from whatever space the values are actually in, and the written PNG should say which display it targets.

Right now `ColorConfig::ToDisplay` takes only a display and a view, and it hard-codes `state_->workingSpace` as the source of the `DisplayViewTransform`. Its error message names the working space too. This is fine when values come from the shader. When a file declares its own colour space, though, the transform converts from the wrong space. I'll add a `source` parameter in front of the display and view, pass it to `setSrc`, and use it in the `UserError` text. I'm adding a parameter rather than keeping a working-space overload so that every caller has to say where its values come from. The shader path then passes `config.WorkingSpace()` explicitly.

I also want `DisplaySpaceNames`. It asks OCIO which colour space a display/view pair encodes into and returns that space's names and aliases through `NamesOf`. When the lookup gives null it returns an empty vector. With those names the output code can match an interop id, decide the PNG display, and attach a P3 profile. The build without colour management needs stubs with the new signatures: the stub of `DisplaySpaceNames` returns an empty list, and the stub of `ToDisplay` still calls `File()`. Every existing `ToDisplay` caller needs updating, and that probably needs a look beyond the output path.

Tests should cover four things. A non-working source space has to change the output. The error message should name the source. A view that encodes sRGB should be tagged as sRGB. A Display P3 view should get the ICC profile.